Several sources, this security export test among them, no longer match what the project's formatter produces at its current column limit. Some lines run past the limit and others are broken earlier than needed. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or function does.

In `DatabaseFoldersOthersCouldHaveChangedAreRefused`, three spots disagree with the formatter. The first is the initializer for "another user's empty folder", which splits its name and flag from its lambda in a way the formatter would not. The second is the "a hot journal" lambda, whose one-line body overruns the limit. The third is the `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString();` line, which also overruns. The same problem appears in other places: long `EXPECT_*` lines with a trailing `<<` message, initializer rows in the CLI input tests, the `readResultInBlocks` declaration and definition, and the `REGISTER_TYPED_TEST_SUITE_P` list. Some of those were wrapped too eagerly and now fit on one line. Others are too long. So the limit the code was wrapped for and the one the formatter now applies probably differ.

I am not hand-tuning anything. I let the formatter decide every break, so the result is whatever it emits. That covers putting the lambda and its message on the lines it chooses, moving the streamed `<< r.err.toStdString()` onto its own continuation line, and expanding the journal lambda body. This keeps later runs stable. Nothing semantic may move: the error fragments such as " belongs to another user", the journal file name, the 512-byte buffer and the expected exit codes all stay exactly the same text. The tests pin nothing new. They should pass exactly as before, and a fresh formatter run over these files should leave them untouched.